Convolutions over few input channels, such as the 7x7 stem over RGB, spend about a quarter of their time building im2col rows before the f32 product runs. This is wasted work, because each row is just a few contiguous runs of the input. I want these convolutions to skip that gather where the CPU path allows it. The outputs must be bit-identical to the current im2col result, including the fused bias, ReLU and residual epilogue.

Today every f32 convolution gathers its im2col rows, either all at once or chunk by chunk per thread in conv_chunk, and then calls gemm_f32_epi on row-major A with rows k floats apart. For a channels-last input with few channels and no dilation, the kh runs of kw*cin floats of each row already lie contiguous in a zero-padded copy of the input. The product could therefore read them directly if it took a row stride, a run length and a run stride. Building a separate gather-free convolution kernel would duplicate the tiling and epilogue. Instead, I am declaring a per-path function type, GemmF32RowsFn, and an AVX-512 variant, gemm_f32_rows_avx512. The header documents the layout and requires that results equal gemm_f32_epi on the gathered rows bit for bit.

Only some paths get an implementation. The table entry stays null elsewhere, and callers check it and fall back to gathering. The declaration goes inside the existing AVX-512 guard. Other files need work too. GemmF32Args needs lda, seg_len and seg_stride, with zeros meaning the plain layout. The tile needs a run loop kept apart from the plain k loop. The conv code needs the padded buffer, and the epilogue's residual and relu_tail_from offsets shifted for each output row. Tests should compare the in-place path against im2col plus gemm_f32_epi exactly, with padding, stride, a residual and residual ReLU included.